Changing an artist can leave the catalogue and the user accounts out of step. Adding an artist from the Add Artist form creates the account first. If the artist row then fails, the account stays behind. Deleting an artist reports success even when its account could not be removed. Renaming relies on hand-written undo steps that can fail themselves, and nothing survives the process being killed part-way. Every artist should keep its account, and every artist account its artist. Adding, deleting and renaming should each change both or neither, crash included. An account that was already missing should not block a delete.

Today each artist routine works in separate steps, each committed on its own. DeleteArtist runs ExecDeleteItem and then DeleteUser, and sets ok to true whatever became of the account. RenameArtist adds the new account and the new artist row, then renames. When a step fails it tries to undo the earlier ones by hand: it calls DeleteUser on the new name, or deleteArtistOnlyRows followed by DeleteUser. At the end it removes the old account and reports success even if that removal failed. The Add Artist form calls AddUser and AddArtistRow itself, so a refused row leaves an orphan account. None of this holds up if the process dies between steps. The compensating steps also go through the same engine that just failed, so they can fail too.

The engine can already do better than that. An engine-level transaction covers account changes together with table changes. If the catalogue database is open before BeginTrans, the catalogue and the workgroup file commit in one step. A database opened inside the transaction only commits beside it. I want a small RAII guard in the anonymous namespace. It opens the catalogue through DBEngine::OpenDatabase with DatabasePath() and ConnectString, then calls DBEngine::BeginTrans. It rolls back in its destructor unless Commit succeeded, and then closes the catalogue. The inner routines keep their own nested transactions, and those only become durable once the outer commit goes through. This lets me drop deleteArtistOnlyRows and every hand-written undo path. A failure simply returns, and the destructor undoes everything.

Several errors need handling. If opening or beginning throws, I show ShowStatementErrorBox and the guard reports not begun, so the caller returns with ok false. If CommitTrans throws, it gets the same box and ok stays false. When DeleteUser fails, its own box has already appeared. But an account that was missing all along should not keep the rows of a delete or block a rename. So I ask the workspace's Users().Item with the trimmed name, and only an ItemNotFound error means the account is gone. Any other error counts as the account still standing, which is the cautious reading. In a rename the old account has to go as well. If it stayed, the old name would be refused for good, so a failure there undoes the whole rename.

The add path needs a new routine that does the account and the row under one guard. It reports two flags. userAdded tells the form whether the account step passed, so the form keeps its "Cannot add" refusal. ok says both were committed, and the form closes the dialog otherwise. The form then calls this routine instead of the two separate steps. The header comments should describe the all-or-nothing rule. DeleteArtist's old comment, which says ok is true once the rows went, has to be replaced.

Tests must reflect that the catalogue now expects matching accounts. The entry-actions seed should create accounts for Ella and Miles, and artist-level deletes should be checked to take the account too. For the add routine I want three cases: both made, the name already taken, and a trigger refusing the row insert. In that last case the account must disappear again.

For DeleteArtist, a failure on either Execute or UsersDelete should leave rows and accounts as they were. Every case should end at transaction level 0. At the engine level, one test should open the catalogue before BeginTrans and compare that with opening it inside. Another should run back-to-back transactions on one open catalogue. While a transaction holds the workgroup file it cannot be switched (error 3219), and after rollback the committed users and records should remain.